When the editor is stopped from outside, for example by a signal or because the window system goes away, the one line it prints on standard error names only the recovery copy. It never says why the editor ended, and when there are no unsaved changes it prints nothing at all. Users want the stderr output to state the reason for stopping, alongside any note about kept changes.

Today endEditor records the last model step. If nothing is unsaved it removes this run's copy silently. Otherwise it prints "unsaved changes kept in <path>" in two places: when the existing copy is fresh and has a path, or when writeCopy succeeds. The stop action installed by watchForStop passes only stopRequested() as the status, so the reason for the stop is lost. I'll give endEditor an optional reason, defaulting to nullptr in the header so existing callers stay valid. watchForStop will pass stopReason(). The two printing branches say the same thing, so I'll merge them into one condition. The reason, followed by "; ", goes before the kept-changes text.

Edge cases: with no unsaved changes, the reason still prints on a line of its own. If writing the copy fails, the reason is printed alone and there is no claim about a copy. With no reason at all, the output should stay as it is now. A test should end the editor by taking the window system away after placing a vertex. It should then expect status 1 and exactly one stderr line that begins with the reason and names a copy holding nine vertices.